The content pack loader crashes instead of failing on some bad input. A pack file with extremely deep nesting, such as tens of thousands of nested lists inside an item, can bring the program down instead of producing an error. The same damaged files also give inconsistent, vague messages like "A width must be a number" that do not say which file or record was wrong. Loading should check fields the same way as the rest of the content code. Deeply nested or malformed files should fail with an error that names the file and field, so the library can treat the pack as damaged and offer it again.

The loader parses the pack files with Json::parse inside decode, which turns a Json::exception into a runtime_error prefixed with the file name, while clipsFrom calls Json::parse on audio.json directly. Field checks are done by helpers local to this file. number rejects booleans. text requires a string. isTrue reads an optional boolean. wholeMinutes truncates minutesPerSection and throws if it does not fit in an int. On top of these, sectionFrom and ContentPack::load repeat ad-hoc is_object and is_array checks. clipsFrom calls path.get<std::string>() without checking the type. The messages vary: some quote the key, some say "A section", and none say which file they came from, apart from what decode adds for parse errors.

The crash comes from parsing, not from these checks. A document with enormous nesting depth is parsed recursively with no limit. I want every pack file, audio.json included, to go through the project's shared parseJson. That function probably caps nesting depth. I must confirm it throws something derived from Json::exception. Otherwise decode will not attach the file name, and the deep-nesting test expects "items.json" in the message.

Rather than keep a second set of checks here, I'll use the shared json_fields helpers. These are expectObject, requiredText, requiredArray, requiredObject, optionalText, optionalArray, present, flag, number, text and wholeInt. Most calls take a record label such as "a section", "an item", "pack.json", "images.json" or "audio.json", so the error says where the problem is. Patching the local helpers to carry a file name would leave two validation styles that drift apart. Sharing them means items, packs and the catalogue all report errors the same way. The includes for cmath and limits go away with wholeMinutes.

The edge cases need care. minutesPerSection was optional, and a missing key and an explicit null both gave nullopt. I'll guard it with present, which should treat both the same way. I'll pass OutOfRange::fail so that values beyond int still throw rather than clamp. I need to check that wholeInt truncates the way std::trunc did. The old code left locale untouched when it was absent or null. Now optionalText falls back to "en-US", which I should check against the field's default in the struct. flag should keep isTrue's meaning: true only for a real boolean true. photos may still be absent or null. clipsFrom now first requires audio.json to be an object and then requires "clips" to be an object. A non-string clip path throws a named error. Any failure there is still caught by the caller, so the pack simply has no clips. Image sizes keep their own array check, but the number errors now name the image and images.json.

Outside this file, the library has to respond to a failed load. A downloaded pack that fails to open should count as damaged: dropped from the installed set and offered for download again. A shipped pack that fails should just be retried on the next load. I should confirm that the library code does this, because the load error alone does not.

The tests should pin down several things. Broken JSON in items.json for a downloaded pack leaves it downloadable and not installed, and sends one notification. A shipped pack recovers once its file is restored. Sixty thousand levels of nested lists inside an item's stem give an exception that mentions items.json instead of crashing the process. A truncated images.json in an installed pack triggers a fresh download.